When a take's file is moved out of its folder while it is still recording, the recordings list has no way to show it. The take should still be finished wherever the file went, and its row should stay under the name it began with. That row should carry a "(moved)" mark and be treated as absent from its folder. Otherwise users see a take that silently vanished or looks simply missing.

Today the recordings view test covers five kinds of entries. There is a plain take, a missing one, a second clean one, a damaged one ("cut.m4a (damaged)") and a replaced one marked missing. Each row's display text and its missing and damaged flags are checked against a reread of the store. There is no entry for a take whose file left its folder mid-recording. The store side is getting support for such a take: it keeps its first path, carries a moved flag, counts as missing, and drops the mark when a new take begins under that name. So the list model needs a matching way to add one, and the view needs to label it.

I'll have the model gain an addMovedRecording taking the path and gaps, mirroring the store call. In the existing test I add a sixth row for folder + "/away.wav". It should display "away.wav (moved)", be missing, and not be damaged. Missing is right because nothing remains at the listed path, but the row must read "moved" rather than "missing". Since the row is appended, the later check that a clean retake of cut.m4a replaces row 3 in place now expects six rows rather than five. The row-3 expectations themselves stay the same. The model's label logic probably needs a look so that "moved" wins over "missing" when both hold.